The report-export benchmark keeps its own hand-written list of reports: mucking, smooth blasting, period, ventilation with and without gas, vibration and formwork. Each entry has its own calculation and export steps, and every module's headers are included directly. When a module is added, the list has to be edited by hand. A build that leaves a module out cannot compile the benchmark at all. I want the benchmark to cover exactly the reports of the modules the build contains, with the same per-report preparation the program itself uses. Then it stays correct as modules come and go.

`Reports()` builds a static vector of `Report` entries. Each entry holds a name, the module's table function and three function pointers: one to calculate, one to export and one for the output file name. Several of them are lambdas that repeat module-specific preparation. Mucking calls `MuckVolume`, `TruckCount` and `MuckingTime`. Smooth blasting runs `CalculateBlast` with a test-only `BlastView`. The gas variant of ventilation ticks `kGasOptionId` and calls `GasOptionChanged`. Vibration calls `PrepareVibrationForm` first. Formwork and ventilation use their own export functions, and the rest go through `ExportOfTable`. The includes are unconditional, unlike the `TUNNEL_HAS_*` guards that other tests carry. So this file assumes every module is built, and it duplicates knowledge that belongs to each module.

The other tests are moving to a module registry. `BuiltModules()` returns `ModuleEntry` pointers, and each entry has a `table` function and a list of `reports`. I'll build the list from that registry. The list is filled once by an immediately invoked lambda. It walks every built module and every `ReportCase` in its `reports`, and records the case's name, the module's table and a pointer to the case. `Report` keeps the same call shape through small member functions. `calculate` and `exportReport` forward to the case, and `outputName` reads `report->report().outputName`. The benchmark bodies then barely change. `name` becomes a `std::string`, so any use of it as a C string, such as registering benchmark names, still needs a look. The pointers into `entry->reports` stay valid only as long as that storage lives, which is probably static per module, but I should confirm it. `ExportOfTable` goes away, and so do the module headers and the `BlastView` include. I'll include `core/module_entry.h` and `core/window_table.h` instead.

I rejected wrapping the existing table in `#ifdef` guards, the pattern the scenario test used. It fixes partial builds but still leaves a hand-kept list that can drift from the modules. It also keeps the duplicated preparation steps, which can quietly differ from what the program does. With the registry, each module's `ReportCase` is the single place that says how its report is calculated and exported. That includes the ventilation gas variant, which has to appear there as a separate case. Whether each case reproduces the old preparation (the gas option, `PrepareVibrationForm`, the blast calculation with its view) needs checking in the modules' own entries. Otherwise the benchmark measures something different.

For tests, the benchmark should run one case per `ReportCase` of every built module, and it should still build when modules are left out. The names should match the old ones, such as "ventilation_gas", so earlier results stay comparable. Each output name should be the file that the export actually writes.